Editable text fields in the player cannot be used with the mouse and show no caret. Clicking a field should give it the keyboard focus and put the insertion point at the character nearest the click, taking the field's scrolling into account. Arrow keys should move the caret, and a focused editable field should draw a visible caret so that typing into movies works the way authors expect.

Today a TextField keeps caret_ and selAnchor_ and can erase and replace a selection, but nothing maps a point to a character position, and nothing says which line a position sits on. The field also has no notion of holding focus. The input stage needs both facts to handle a press, to scroll the caret into view and to draw it. So I am adding a static lineOf that returns the first line whose end is at or past pos. One line's end equals the next line's start, so the earlier line wins. Past the end, it clamps to the last line. I am also adding positionAt, which starts at the first visible line (scroll is 1-based and clamped). It subtracts bounds and the gutter, adds hscroll*20 twips, picks the last line whose top is at or above the point, and walks the advances, stopping at the half-advance mark.

Since the caret is drawn only when the field is focused, the focused flag must be mixed into stamp(). Otherwise a cached render would not change on focus. Tests should pin clicks above the first shown line, below the last line, past a line's end, and on either half of a glyph.